The names in the saving code do not match the files it writes. On disk a target's side files end in ".old~", ".copy~" and ".tmp~", but the code calls them MovedAside, OldCopy and NewText, and its new-text file class and some helpers use other words again. This makes the code and the leftover files hard to match up. Getting a name beside the target also forces callers to handle a "no name" case that cannot happen there. The wanted outcome is names that read like the files themselves, and a beside-target name that can be used directly.

Today the header declares one SideFileName that takes a target, a CSideFile kind and a CSideFolder with BesideTarget as the default, and returns std::optional<CString>. Behind it, Stem returns the target's own path for BesideTarget, which can never be empty. Only the PlayersOwn branch can come back empty, when PlayersOwnFolder gives nothing. So every caller that only wants the beside-target name still unwraps an optional that is always full. The enum names also differ from what KindName writes: MovedAside gives "old", OldCopy gives "copy" and NewText gives "tmp". So anyone reading a leftover file has to translate in their head. The MakePlayersOwnFolder comment speaks of "the player's own folder", as if it returned one, but it returns a bool.

I'll rename the kinds to Old, Copy and Tmp, in that order, with each file name pattern as a comment on its value. The long block comment shrinks to what is left: where the files lie and how the checksum-named variants in the player's folder look. SideFileName keeps its name but returns a plain CString and always means beside the target. A separate function returns the optional name in the player's own folder. I thought about keeping the CSideFolder parameter, but its default hides the fact that one value can fail. Two functions put the failure only where it can happen. With CSideFolder gone, FindSideFiles searches the target's own stem and then PlayersOwnStem directly, and one NameAfter helper builds "<stem>.<kind>~<pid>" for both. CNewTextFile becomes CTmpFile to match Tmp.

The match order in FindUnder changes to follow the new enum order. That should be harmless, since "old", "copy" and "tmp" are not prefixes of one another and the separator "~" comes right after the kind. The results are stable-sorted afterwards anyway, though I still need to check what that sort orders by. Along the same lines I'll rename the overwrite-where-it-stands pieces so they say what they do: CFileInPlace becomes CFileToOverwrite and AfxPutInPlace becomes AfxSystemReplace. In the mend code, PutBack becomes PutOldTextBack and uses OpenAndRead and DeleteOutdated. Every user of SideFileName, CNewTextFile and the old enum values needs updating, and I still need to look for any caller that passes CSideFolder::PlayersOwn.

Tests should check that each kind gives exactly "<target>.old~<pid>", ".copy~<pid>" and ".tmp~<pid>" beside the target. The player's-folder name should use "<name>.<checksum>" and be none when there is no folder for application data. FindSideFiles should still report files from both places with the right kind. The mend path should still delete tmp files, put copies back and handle moved-aside targets as before.